When a parameterized serial-port or meter-link test fails, gtest labels the parameter as a raw byte dump of the case struct. Nobody can tell which case broke. Failure output should name each case in readable terms, such as its name, fault, code or type.

The parameterized suites in this file are SerialPortOpen, SerialPortFlow and SerialPortReadTimeouts, and they run over plain structs: OpenCase, FlowCase and ReadCase. gtest has no printer for these structs. When an assertion fails, or when it lists the parameter, it falls back to dumping the object's bytes in hex. That tells a reader nothing. The structs already carry a readable identity. OpenCase and ReadCase have a `name`, and FlowCase has a `code`. So I want gtest to use those fields.

gtest finds a `PrintTo(const T&, std::ostream*)` overload for a type through argument-dependent lookup. I'll define one at file scope, next to each struct and marked static, so it stays in this translation unit. This needs `<ostream>`. The alternative is an `operator<<` on each struct. I'd rather avoid that, because it becomes a general streaming operator when all I need is test output. FlowCase prints as "flow code" followed by its code. I'll give the meter-link and exception suites the same treatment. A MessageCase prints its code and buffer size, because its text field alone wouldn't identify the case.